The RSS viewer's entry table has a column manager and a columns menu, but the manager is never told which columns the table has. So the columns menu and the saved column visibility and widths have nothing to work with. The viewer should declare its entry columns (title, icon, flag, date and feed title) with sensible default widths.

In `RSSViewer::setMenuManager` I delete and recreate `oColumnManager` against `oTableView` and the columns menu, then call `awakeFromNib` straight away. Nothing tells the manager which logical columns exist. `awakeFromNib` probably restores saved state and builds menu items from a column list, and that list is empty here. `ColumnManager` seems meant to be generic, so the viewer should hand it its columns rather than the manager hard-coding entry-model knowledge. I also need to check that a `setColumns` taking identifier, model column and default width exists or gets added.

I declare the columns just before `awakeFromNib`, so restoring runs against a filled list. I key each one by a stable string identifier: title, icon, flag, date and feed_title. I map it to the `MVEntryModel` enum, which means including `MVEntryModel.h`. The icon and flag columns get narrow 16-pixel defaults and the text columns get 60. A test should check that after `setMenuManager` the columns menu lists these five entries. It should also check that the default widths apply when no saved state exists.